The program has a check that stopping it with a signal runs its teardown, but only when nothing is in flight. Nothing tells us what happens when the system stops it while a driver's card is mid-operation and the hardware never answers: a write at the RFID reader, or an eject at the dispenser. A pending command must not hang the stop, make the exit abnormal or non-zero, or run the stop twice. I want that covered for both devices: the program should log the signal stop once and exit normally with code 0.

The existing signal test starts the fakes and the program, sends a signal, and checks the teardown by watching the supervisor hear "service": false on vesk/ui/status. It never stops the program while the card path waits on hardware. In that state the reader or dispenser client holds an unanswered command, probably with a timer or a retry waiting on it, and that is the path most likely to keep the event loop from ending or to end it badly. The fakes already let me reach this state without new machinery: a FakeService can silence one command, and its count of that command shows when the program has actually sent it.

I will make this a data-driven test with one row per device, "card/write" on lane.cards.rfid and "eject" on lane.cards.dispenser, and pick the service through its FakeService base. The lane is kept in m_lane, so cleanup() can still tear it down if a check fails partway. The steps follow the program's own log: wait for the card C0001 to be prepared, for the terminal to reach Ready, bring a vehicle in, and wait for the IssueEngine to move from DataCollect to WaitUser. Then I note the command's count, silence that command, and press the button. I take the count before silencing because the command may already have gone out earlier, for example while the card was prepared. So the wait is for the count to rise above that baseline, with a 15000 ms limit, not for it to be nonzero. I silence the command instead of dropping the fake: a dropped link would test the error path, not a command still outstanding.

The test then sends SIGTERM and pins three things: a normal exit, exit code 0, and exactly one "Stopping on signal SIGTERM" line, which would catch a teardown entered twice. If it fails, the teardown in the card clients probably needs to abandon the pending command, and I still need to look at that.